Many display-based test fixtures repeat the same setup steps. Each one makes a Sandbox, changes into the game folder, resets the engine tables, opens a headless display and sets the virtual resolution. The copies have already drifted: some skip the folder change or the table resets. One shared base that every display test reuses would keep the setup consistent and cut the boilerplate.

Today DrawTest derives straight from ::testing::Test. Its SetUp opens a 1280x960 display with ASSERT_TRUE(plat::OpenDisplay(...)), calls ResetEngineTables, sets W and H to 1280 and 960, and calls plat::SetVirtualResolution(W, H). It also owns a plain Sandbox member. The other display fixtures copy this pattern with small differences: sandbox flag, display size, which reset calls, and whether they change into the game folder. That drift is the problem I want to fix. I'll have these fixtures inherit from a common fixture in support/display_fixture.h. It takes the width, height and sandbox flag from the constructor, and its default is 1280x960 with a plain sandbox. That default lets DrawTest use it without declaring a constructor of its own.

DrawTest's SetUp will call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a display that fails to open still stops the test. It then keeps its own extras: auto mid-handle, ResetDrawState and BeginFrame(1). The Sandbox member goes away because the base will provide sb, and the engine_state include switches to display_fixture. The base probably now changes into the game folder, which DrawTest never did. That matters because DrawTest saves and loads sheet.png by relative path. The draw tests should still pass with the file in that folder, and I should check that they do.